The system-entry tests keep a separate test, ReadRegStringOnlyReadsStrings, with its own private registry key under HKEY_CURRENT_USER and its own clean-up step just for that key. The test suite is being trimmed across the project, and this is scaffolding we do not need. The program's own system entries already provide a real key to read from. I want the same guarantees kept with less setup. ReadRegString must return only string values, and it must return nothing for a value or key that does not exist. DeleteRegValue must report whether a value was really there to delete.

Today the SystemEntries fixture does three things in TearDown. It deletes the help files, it deletes the profile file, and it removes HKEY_CURRENT_USER\Software\LumoscopeTest. Only ReadRegStringOnlyReadsStrings uses that last key. That test writes a string "s" and a DWORD "d" into the key, then checks four reads joined together against "text|": the string, the DWORD, a missing value and a missing subkey. Finally it deletes "s" twice and expects true and then false. So the test creates a whole key and needs its own clean-up, only to check behaviour that the neighbouring test could check along the way.

EveryValueFollowsTheProgramsLocationWithQuotedCommands already calls WriteSystemEntriesFor and then reads a table of values with ReadRegString. That table includes HKEY_CLASSES_ROOT\Lumoscope32, a key the program really owns. My plan is to write a REG_DWORD named "d" there after the entries are written. Then I add three rows to the table, each expecting an empty string: the DWORD value, a value named "missing", and the default value of a subkey "Lumoscope32\nokey" that does not exist. Positive string reading needs no extra value, because every existing row is already a successful string read. Removing "d" with DeleteRegValue twice, expecting true and then false, keeps the clean-up inside the test and still checks that the return value tells "deleted" from "nothing there". With that in place, the DeleteRegKey call in TearDown and the separate test can both go, and the fixture comment becomes "the help files and the profile file".

I considered keeping the private HKCU key and only merging the two tests, but that keeps the extra key and its teardown. The point is to stop touching any registry location the program does not touch itself. Another option is to write a second string value and check it too, but the rows for Lumoscope32, the open command and Version already cover that case.

There are some edge cases. The loop runs twice, once for the folder with blanks and once for the drive root. So "d" is written and deleted in each pass, and nothing is left for the next pass or the next test. The old test checked RegSetKeyValueW with ASSERT_EQ, and the new one does not check its return. If that write fails, the "d" row would still pass, because an empty read is the expected result. But the first DeleteRegValue would return false, so the failure still shows up. The missing-key row reads the default value (empty name), not "s". It still exercises the open-key failure path. The old test also used WriteRegString's return value as a precondition. That success path is probably covered wherever the entries are written, but it is worth a quick look to confirm it is still tested somewhere.

The same cleanup is happening in other suites. The end-to-end start test is being folded together with the minimised-start test. The setup test's several registry comparisons are being joined into one. The DLL test drops its fixture. This file fits that direction, and nothing else depends on the LumoscopeTest key as far as I expect. A search for that name before removing it would confirm this.

What the merged test must pin down is the following. A non-string value reads as empty. A missing value and a missing key both read as empty. Every real string entry still reads back exactly, and each row's failure message names its key and value. DeleteRegValue returns true once and false on the repeat.